On Windows, the audit log must open in a folder whose name lies outside the system's narrow code page. The file sinks should take UTF-16 names everywhere, not in one source file only, and the plugin and its tests should still link.

Today the audit log source defines SPDLOG_WCHAR_FILENAMES on Windows just before it includes the file sinks. Every other translation unit sees the narrow declarations. That mismatch is fragile, because the sinks the plugin and its tests derive from would be declared differently depending on who includes them. I want the define to apply to the whole build instead, probably from the build configuration, so I drop the local one. That also needs a look at where the compiled spdlog gets its flags, so the library agrees with the plugin.

Once filenames are wide, spdlog formats wchar_t text through fmt. This file explicitly instantiates only the char pieces: locale_ref::get, thousands_sep_impl, decimal_point_impl, buffer<char>::append and vformat_to. So I add thousands_sep_impl, decimal_point_impl and buffer::append for wchar_t, following the existing pattern rather than switching fmt to header-only. I am not adding a wide vformat_to yet. Whether it is needed still has to be checked on the Windows link.

A test should build and link on Windows, then open audit.log under a directory named with characters outside the code page.